The results panel shows load diagrams for the current calculation but no reinforcement drawing. Users want the reinforcement drawing of the calculated column or beam available from the panel, for the beam model V001 as well as columns. Reviewing the rebar layout alongside the diagrams matters to them.

In main, under VENDRIX_TELA_CARGAS and VENDRIX_PAINEL, the panel is created by LigaPainel(principal, cargas), and its result goes straight into LigaDiagramas as a temporary. That leaves no way to hook a second results view onto the same panel. I keep the returned panel pointer, call LigaDiagramas on it as before, then call LigaArmadura with the same ctx, including results/armadura_painel.h next to the diagram header. Keeping both inside the same nested #ifdef means builds without the panel are unaffected. Passing ctx mirrors the diagram wiring rather than inventing a different setup path.

The drawing side dispatches on the model code. V001 now joins P001, and any other model returns true and leaves the drawing as it was. The panel hook therefore needs no model checks of its own. A test should draw the V001 fixture beam through Desenha and compare the saved output.